The benchmark tool measures per-line cost, throughput at 115200 bit/s and peak memory. It says nothing about romup's -w mode, where waits sleep instead of polling. We have no figure for what -w costs per line compared with the busy-polled upload. We also have no figure showing that -w keeps a complete run cheap in processor time and keeps it steady when the host is busy on every processor. I want the benchmark to report these figures against targets and to be selectable on its own, so that a regression in -w shows up.

Today the benchmark has three parts: line, throughput and memory. Each is a bool in options, and parse_only clears all of them and then turns on the names listed. The line part calls measure_line_cost. That function times romup's upload_firmware and a minimal stop-and-wait loop in alternation, and bench_line reports the medians and the romup/minimal ratio against a 1.10 target. Nothing runs romup with -w. So the claim that sleeping waits are nearly free in processor time, and do not stretch when processors are contended, is never checked.

I see two costs to measure. The first is the per-line cost of the upload when the waits sleep. The upload is the hot path, and a sleep-based wait could add latency to every line. The second is the whole-run behaviour. As I understand it, most of a complete run is fixed waits: the 2 s of silence after each reply, the erase, the pauses. Polled, each of those burns a processor, and under load the run stretches. Asleep, they should cost almost no processor time and last their real length.

For the per-line figure, I extend the line-cost measurement with a third uploader instead of adding a separate benchmark. Romup, romup with sleeping waits, and the minimal loop then run in turn each round against the same peer, and the comparison stays fair. The measuring side sets sleeping_waits from the run state and turns it off again after each upload. It also needs a warm-up pass for the new kind and a longer alarm, since there are now three uploads per round. bench_line gains a row for the -w cost and one ratio against the busy-polled romup. I set the target at 1.20, looser than the 1.10 for romup against minimal, because a sleep has some wake-up latency. The notes get a by-round list for -w too.

For the whole-run figure, I add a sleep part, chosen by default and by name in --only. It runs the production binary with the sample images from ROMUP_IMAGES_DIR, answering "y", with a 300 s deadline. There are four runs: -w and polled, each on an idle host and on a host loaded with one busy process per online processor. The loaded case needs the busy_processes helper that currently lives in a test file. I move it into the harness and make the pinning optional: a cpu of -1 leaves the children free to run anywhere, which a host busy on every processor requires. The test that uses it still pins to one processor, so it keeps passing a cpu. One behaviour does change: the child no longer exits when sched_setaffinity fails. It keeps the PDEATHSIG guard and the parent check.

The targets are that the -w run's processor time is at most 5% of its wall time, and that the loaded run lasts at most 1.10 times the idle one. The polled stretch is reported without a target, as a contrast. If any of the four runs fails, run_problem gives a reason. The part then records one failed row, clears all_ran and returns, so it never divides by figures from a broken run. The busy processes are scoped inside sample_run, so they are killed before the next run starts and never leak into later parts.

The usage text and header comment need the new part listed. A check worth keeping is that --only sleep runs just this part, and that the line part still fails cleanly if any of its three uploads fails.